The statement reconciliation only checks each account interval on its own: whether its balance adds up, and whether its stated income and expense totals match the documents dated within it. Two kinds of error slip through. An interval can open with a balance that differs from where the previous interval closed. And documents dated on days that no interval of the account covers are never looked at. Reconciliation should report both: an opening mismatch against the prior interval's closing amount, and the income and expense of each uncovered day, so that no money goes unaccounted for.

Today `reconcile` walks each account's intervals and, for each one, uses the `finding` helper to compare stated amounts with computed ones. It checks "balance" when end, income and expense totals are all present, and checks income and expense against `Turnover::between` over the interval's first and last day. If any sum overflows 128 bits, the result is nullopt. Each interval stands alone, and `Turnover` keeps only the dates, prefix sums and per-scale places. So a document on a day outside every interval counts toward nothing, and nothing ties one interval to the next.

For continuity, I keep a pointer to the previous interval in the loop. When that interval has an `end_amount` and its last day, meaning `date_end` or else `date_start`, falls strictly before the current interval's first day, I record an "opening" finding that compares `start_amount` with that end amount. I require strict precedence on purpose. Intervals that overlap or come out of order do not describe a handover, and comparing them would produce noise. The check follows the order of `account.intervals` as stored, which is probably date order. It is worth confirming how intervals are built.

For uncovered days, I could call `between` once per gap between intervals. That would give one lump per gap, though, and gaps before the first and after the last interval have no natural bounds. A finding per day is more useful and matches the `Date` field of `Finding`. The prefix sums alone cannot give a per-day sum cheaply without repeated searches, so I store each document's amount alongside its date in `Turnover`. A new `outside` method then walks the documents, skips days that lie inside a covered run, and adds up the rest by day. It locates the run with `upper_bound` on the run starts and then checks the preceding run's end. Grouping by consecutive equal dates depends on documents being appended in date order. The existing prefix-sum use in `between` suggests they are, but the `add` path needs a look to be sure.

The covered runs come from the account's intervals. Each interval becomes a span from its start to its end, or to its start alone when it has no end. Spans whose end precedes the start cover nothing. I sort the spans and merge those that overlap. An account with no usable intervals yields no outside findings at all, since without any coverage "outside" is meaningless and would simply list every document. Income and expense outside sums are merged by day into findings named "outside income" and "outside expense". Each has no end date and an empty expected amount, and on a shared day the income finding comes first. An overflow in either side makes the whole reconciliation return nullopt, as the other checks already do.

The `Finding` shape is unchanged, but whatever consumes findings now sees new check names. Those consumers probably need a look so that they render them, especially the empty expected value.

Tests should pin down several cases. One is an opening mismatch between consecutive intervals, with no finding when the previous interval has no end amount or when the two touch or overlap. Another is documents before, between and after intervals, several on one day summed into a single finding, with income and expense on the same day both reported in that order. Days that sit inside merged overlapping intervals must be excluded, a reversed interval must cover nothing, and an account without intervals must produce no outside findings.